Today nothing stops two kserver processes from using the same server directory. The same goes for `kserver --add-account` run against a directory whose server is live. Each process keeps the accounts in memory and rewrites accounts.txt when it saves, so one quietly overwrites the other's changes. Only one kserver should use a directory at a time. A second one should be refused with exit status 2 and a clear message, and an `--add-account` attempt should be pointed at `kserverctl add-account`. The help text should say so too.

In main, the directory comes from --dir, or from the executable's location when --dir is empty. Then the --add-account path or the server start runs straight away. No check exists for whether another kserver already owns that directory. Both processes read accounts.txt, change their own copy, and write it back at their next save, so the last writer wins and the earlier changes are lost. The fix is to take an exclusive lock on a file in the directory as soon as the directory is known, before either the --add-account branch or the server start. I'll use a FileLock from base/files.h on `directory / "kserver.lock"`. An OS lock goes away when the process dies, which a "pid file exists" check would not. A stale file after a crash would otherwise block every later start.

There are three outcomes. If the lock is held elsewhere, I print "another kserver uses <dir> (it holds kserver.lock)." For --add-account I also add the hint to use kserverctl add-account. Then I return kExitUsage (2) and list that case in the help text's exit status line. If the lock simply cannot be taken, for example because the directory is not writable, I don't want to break setups that work today. So I print a warning with lock.error() and carry on unguarded. The lock object has to live until main returns so the directory stays held for the server's whole run.

A test should prepare a world, start the server, and check that --add-account and a second --headless --port 0 run against the same dir both exit with 2. Their output should contain "kserverctl add-account" and "another kserver uses" respectively. After a clean Stop, --add-account should succeed with 0, which shows the lock is released.